The memo text source doesn't follow its store. Whoever owns the store has to pass every edit on to the analysis by hand, so a missed forward leaves the analysis stale. The source should report every change of the store on its own, so that the analysis stays in step without manual wiring.

Right now TMemoTextSource only holds a const reference to TSyntMemoStrings. Its header comment says outright that it does not listen to the store and that the owner forwards changes. With the store's listener list and the base source's change listeners in place, this is the one source that still depends on manual forwarding. I'll have the constructor take a non-const store, subscribe in the Content phase, and map Changed(pos, count, lineChange) onto NotifyChanged(pos, count). The lineChange value gets dropped. A whole-text change arrives as (-1, 0, 0) and so comes out as (-1, 0), which is exactly the convention the base class documents. I keep the returned TSubscription as a member so it unsubscribes when the source is destroyed. That is why the store must outlive the source.

The keystroke benchmark should then edit through the store and stop calling TextChanged itself. A test should confirm that an insert and a delete on the store reach a subscriber of the source with the right offset and delta, and that SetText reports (-1, 0).